The DirectDraw runtime supports only one application per display. A second application cannot share the display, its primary chain, video memory and driver with the first. A mode change also does nothing to existing surfaces. Video-memory surfaces keep images that no longer fit the new mode, and system-memory surfaces lose track of their own pixel format. The runtime should let several applications share one display. Each application should see only its own surfaces plus the shared primary chain. After a mode change, video-memory surfaces should become lost, be refused until they are restored, and then be restorable.

Today DirectDraw::State holds everything for one application. It has the HAL copy (callbacks, surfaceCallbacks, caps, fxCaps, rops, offscreenAlign), the surface map, nextId and the primary chain, next to the application's own object, params and counters. Find looks a surface id up in that single map. Params zeroes the parameter area and hands it back untouched, so each caller has to set lpDD itself. Blt asks DriverMayBlt and then DriverBlt, and counts driverHandled or fallback inline. Other requests probably repeat the same pattern by hand.

To let a second application join the display, the state that belongs to the display has to sit outside any single application. I plan to pull the HAL fields into a HalCopy struct. I will put it into a DisplayShared record together with the surface map, nextId, the chain, the ordered application list and the lifecycle counters. Each State holds a shared_ptr to it. The first entry in the application list owns the display, and OwnsDisplay reports that. I could also give every application its own surface map and keep the chain in just one of them. But a mode change made by the owner has to reach every application's video-memory surfaces, and iterating one shared map is simpler than walking every State. So each RuntimeSurface gets an owner pointer, with null meaning the primary chain. Find then returns only surfaces the caller owns or the chain, and everything else reads as not found. Callers that touched callbacks or caps directly go through Hal().

A surface also needs to carry lost and its own bpp. A video-memory surface whose memory went with a mode change keeps its records, and Restore gives it memory again. A system-memory surface keeps the format it was created in. I am renaming Bpp to DisplayBpp so the two are not confused. ownBlock must read 0 for a lost surface as well. The split of creation into NewSurface, PlaceInVideo and PlaceInSystem, and of destruction into ReleaseImage plus Release, follows from that. Restore and LoseVideoMemory need to give back or re-place only the image while the records stay. Blit planning has to refuse a blit between surfaces of different bpp with DDERR_INVALIDPIXELFORMAT, because nothing converts between formats.

Rather than teaching every entry point about lost surfaces and DDERR_WASSTILLDRAWING, I am adding one Request template. It refuses with DDERR_SURFACELOST if any named surface is lost, without calling the driver. Otherwise it fills the parameters, calls the driver, and loops while the driver reports still drawing and the caller waits. On a handled answer it runs `handled`, and if nothing is handled it falls back to `otherwise`. Each request is counted exactly once: driverHandled, fallback when `otherwise` returns DD_OK, or refused. For that, SoftwareBlt now returns a result, and DriverMayBlt becomes BltCallback, which returns the code or 0. Params stamps lpDD with this application's object, and a static_assert checks that lpDD sits at offset zero. The driver then always sees the right DirectDraw object for the calling process.

Edge cases. A second application initialising before the owner has to get DDERR_NOTINITIALIZED. A destructor should release only its own surfaces, and the chain only when it is the last application to leave. Owner surfaces that are lost must not reach DestroySurface a second time. If the owner leaves while others remain, applications.front() changes, so who owns the display after that still needs a look. A null entry in the named list, such as a colour fill with no source, has to be skipped.

Tests should pin down several things. A second application cannot find or blit another application's surface, but can use the primary chain. After a mode change, video surfaces report lost, Blt returns DDERR_SURFACELOST without a driver call, and Restore clears that. System-memory surfaces keep their bpp and refuse cross-format blits. The lifecycle counters (modeChanges, halRefills, surfacesLost, restores) come out right.